The physics code that moves bodies and applies gravity reads the form's controls directly, through cryptic names like CHsol, Ch2, ChSpi, ChA, Chdark, ChLim and TXw. Nothing says what these checkboxes and fields mean, and every place that needs a setting is tied to the whole form. Code elsewhere (program start-up, drawing, the inspector) is being moved onto named, purpose-specific views of the controls. The physics pass should do the same. It should read the sun-fixed, binary, spiral, all-orbit, dark-matter, watch and class settings by meaning, and its behaviour must stay exactly the same.

Today motionStep skips body 0 when sim.form.CHsol is non-zero, and gravityPass keeps a reference to the whole Fs4 just to check CHsol for body 0. PairRules::read builds its flags from the form. Ch2 or ChSpi equal to 1 sets the first flag. ChA and Chdark each set a flag when equal to 1. TXw(2) is read leniently. ChLim decides whether the watched body is InspectedPlanet or -1. All of these are positional abbreviations. A reader of the gravity code can't tell that CHsol means "the sun stays fixed" without opening the form.

I'll route every read through a ProgramControls view built from the Sim, which the program start-up code is moving to as well. That view gives sunFixedBox, binaryBox, spiralBox, allOrbitBox, darkMatterBox, watchBox and classFields. The alternative is adding named accessors on Fs4 itself, but that still hands every caller the full form. The start-up, drawing and inspector code are each getting their own narrow view, so following that pattern keeps the physics in line with them. In gravityPass I'll take a const Control& to the sun-fixed box once before the loop, so the check no longer goes through the form. The view is constructed on the fly in motionStep and PairRules::read, which should be cheap, but I'd like to confirm ProgramControls is only a thin wrapper around the Sim's form. I also need to include model/world.h explicitly, since World is used here and may no longer arrive through sim.h.

Every comparison has to stay exact. The sun check is != 0 in motionStep and == 0 in gravityPass, while the others are == 1, and the third class field stays lenient. A test should pin that down: with the sun-fixed box checked, body 0's position and momentum don't move across a tick, and with the watch box off, the watched index is -1. Binary or spiral mode should also enable the first pair rule as before.